The layout of the sources has drifted. Some short helper functions sit on one line and others are spread over several. Some statements run far past the usual line width. Wrapped expressions put their operators at the start of the next line in one file and at the end of the line in another, and trailing comments and initializer lists are not aligned. This makes diffs noisy and reviews slower.

Bring this test file, and the others like it, into one consistent style with a bounded line width. Behaviour and test outcomes must not change at all.

This file measures whether captions fit in every window of the program, under each shipped language. cutOffCaptions walks the buttons, tabs, group boxes and labels of a window and records any whose text needs more room than it has. captionsFit then shows each window and saves a screenshot per language. The logic is fine. The problem is only the shape of the text. shippedFolder is squeezed onto one line. The cut.insert calls that build the "%1 needs %2, has %3" and "%1 ends at %2 of %3" messages run to well over a hundred columns. The long guard condition on labels is one unbroken line, and so are the two grab().save calls.

The other files show the same mix. There are one-line helpers such as startsWithBlank and endsWithBlank, and long QTest::newRow rows. In TFBoot::ipAddressText the wrapped + sits at the start of the line, while elsewhere operators trail. Fixing one file by hand would not fix the habit. So I want a single mechanical pass, probably driven by clang-format with a column limit around 120, that reflows every file the same way. Hand-editing only the worst lines would leave the next change free to drift again.

These are the rules I expect the pass to apply. Function bodies always get their own braces and lines, so shippedFolder becomes a normal four-line function. A chain of .arg calls that does not fit is broken one call per line, indented four columns past the start of the QStringLiteral. When the call does fit after the first argument, it is broken after that argument instead. A long boolean condition breaks after an ||, with the operator left at the end of the line. The braced list returned by all() gets its columns aligned, so the two rows of window pointers line up. Consecutive trailing comments, such as those on firstLine and finalText in the language-check code, are aligned too. In other files, long declarations break after the = rather than inside the argument list, where that reads better.

What must not happen is any change in meaning. String literals must not be split, because several tests compare exact message text such as ":2: STR305 loses the blank the English text has at its end". The adjacent-literal concatenation in QStringLiteral(SW_SOURCE_DIR "/lang") must stay intact. The order of the arg calls decides which value lands in %1, %2 and %3, so it must stay as it is. The comparisons must stay exactly as written: needed > label->width() + 1, right > window->width(), and the std::min in the right-edge calculation. The formatter only moves whitespace and line breaks, so I expect all of this to hold. I will still read the result to confirm that no token moved.

The same pass touches the command-line language tests, the language-check command and the boot window's FormCreate and Btn_UpdateClick. Those need the same care. In particular, the escaped UTF-8 bytes in the test rows, such as \xc2\xb6, must come through untouched.

For verification, nothing new needs to be pinned down by a test, since behaviour is meant to be identical. The existing caption-fit, language-check and faulty-line tests should pass exactly as before, with the same report strings. The screenshots should come out with the same file names per language and window. Running the formatter a second time should produce no further changes. That second run is the check worth keeping so the style does not drift again.